In the chemistry form, Keq follows kf and kb. When kf / kb falls outside the number range (for example kb of 1e-308), or kf itself is too large, the Keq label quietly keeps its old value, and the user gets no word about it. Also, when the simulation reads the form and one box holds a number too large to read, the error only says "Overflow" without saying which box. Users should be told which reaction's Keq could not be computed and what it still shows. A read failure should name the box the way the form labels it.

Right now kf_Change runs inside IgnoringErrors. It reads kb, and if kb is positive it sets the LabelKeq caption to kf / kb formatted as "#.###e-#". A RuntimeError can come from ReadNumber on an oversized kf or kb, or from the formatter when the quotient is infinite. Either way the error is dropped and the label stays as it was. Values() reads every box through plain ReadNumber: viscosity, electrolyte C, α, E°, ks, kf, kb, the Keq captions, D and C init. An overflow there surfaces as a bare "Overflow", and with three or four reactions and up to kMaxSpecies species the user cannot tell which box caused it.

For Values() I'll switch every read to ReadBoxNumber. It keeps ReadNumber's behaviour but adds the caption and the shown text to the error. The captions follow the form's labels. Per-row boxes get a suffix such as "of reaction 2" or "of species 3", built by a small local lambda so the loops stay readable. The Keq caption is read the same way, named "Keq". For kf_Change I'll replace IgnoringErrors with a try/catch on RuntimeError. When showMessage is set, the message gives kf and kb through ShownText, which means long pasted texts appear as their start plus a length. It also gives the reaction index and the label's current caption, which is what the label keeps. When no showMessage is wired, the handler returns silently as before. I prefer this to keeping IgnoringErrors and checking the result afterwards, because the two failure sources (the read and the formatter) both raise, and a single catch covers both. The instrument form takes the same approach in its ComputePartner. The difference is that it filters on the "Overflow" prefix and on an applying_ flag. Here I catch any RuntimeError and word the message as an overflow. That seems fine if the read and the formatter are the only things that raise on this path, but I should confirm it.

Edge cases: kb of zero or negative still skips the update without a message. A kb such as 1e-308 with kf of 10 gives an infinite quotient, which the formatter rejects. kb_Change probably reaches the same computation, and I still need to check that, so that editing kb is reported the same way.

A test should cover two cases. First, reaction 1 with kf 10 and kb 1e-308 produces one message that names reaction 1, both texts, and the unchanged Keq caption, and the label itself is not touched. Second, Values() with ks of reaction 2 set to 1e999 raises "Overflow: ks (cm/s) of reaction 2 is 1e999".